The dev server's fault-injection feature calls one fault definition a "spec" in some places and a "specification" in others. That covers the `FaultSpec` type and its members, the header comment's grammar line, the `--fault SPEC` usage text, the "--fault needs a specification" error, and the test variables. The wording is inconsistent and reads oddly next to a feature that arms "faults". I want one term throughout: a single ACTION:METHOD[:N[:ARG]] string should be a fault "rule" in code, comments, help text and error messages. Nothing should change about how faults parse, count or fire.

Today `FaultSpec::parse` splits the text on ':' and looks the first part up in the action table. A bare "forget" is allowed, but every other action needs a method. It then reads N, which must be at least 1, and an optional ARG, and throws std::invalid_argument on anything malformed. `FaultInjector` keeps a list of `Armed` entries, each holding the parsed value in a member named `spec` plus a call counter. `onCall` increments the counter for entries whose method matches the call or is "*". When the counter reaches `nth`, it returns the first such entry and erases it. All of that logic stays as it is. The only problem is the name: "spec" and "specification" mean the same thing as the "fault" the user arms, and they appear in user-facing text as well as in identifiers.

I'm choosing "rule" because it describes one trigger-plus-action entry, and it doesn't clash with "fault", which the code already uses for the armed instance in `FaultingProcessor` and for the `arm` parameter. I'm not renaming the type to plain `Fault`, because `fault` is already the local name for the optional returned by `onCall`, and reusing it would blur the difference between the type and the instance. The rename is purely mechanical. The struct, its static `parse`, the `Armed::rule` member, the locals in `parse` and `onCall`, and the signatures of `arm` and `onCall` all switch to the new name, while the error-message texts inside `parse` stay unchanged.

Several other places have to follow. The header's type definition and its comment block change to "RULE = ACTION:METHOD...", and so does the "set quintrel.fault=RULE" wording. `FaultingProcessor::dispatchCall` and the `--fault` arming loop in `main` update, as does the `quintrel.fault` branch of `OpenSession`, which parses into a local and either calls `forgetAll` or arms it. The usage string becomes "--fault RULE" and the missing-value error becomes "--fault needs a rule". I still need to grep the README and any other docs for "SPEC" or "specification" in this context, since the usage text points users to the README.

No behaviour changes, so the existing tests should pass unmodified apart from renaming their local `spec` variables. They already pin down what matters. `BrokenFramesReachTheClient` covers the malformed, oversized and negative frames. The refusal test covers "explode:GetCatalogs", a bare "drop", an N of 0 and a non-numeric ARG, and checks that "clear" still works afterwards. If a test checks the usage output or the "--fault needs ..." message, it needs the new wording.